Painting the board background behind a region can cover a very large rectangle, up to 2^28 pixels on a side. Today the whole fill runs on one thread, while large view-sized copies already share their rows among the drawing threads. The background fill should be shared the same way, so that drawing big regions is not slowed by it.

Right now fill_region_ground works out the ground rectangle from the rows and columns plus a border and caps each side at 1 << 28. It then calls canvas.fill_rect, and Native::fill walks every row of the clipped land with for_rows on the calling thread. Native::block already has a banded path for copies. It applies at 1 << 18 pixels or more, 64 rows a band, and goes through run_in_bands. I want the same for fills. I'll add a canvas call next to copy_in_bands. Native::fill gets an in_bands flag that defaults to false, so every other fill_rect caller keeps the single-thread path. I'll also move the two constants out of block and share them, so copies and fills split at the same size and band height.

Edge cases: the last band can be short, so clamp each band to land.bottom(). Fills smaller than the threshold stay on for_rows. Clipping must still go through meet before any banding. drawn(land) stays where it is. The test should check that a banded fill plus a banded copy match the plain fill and copy pixel for pixel, both with and without a clip. The fill should start at a negative x and be wider than the target, so clamping to the image is covered.